The Windows window layer reaches straight into the graphics setup code. It reads the screen state for desktop size, calls the renderer getter as its fallback, and uses a size helper from there. Its seam header also sits under the Windows-only window folder. The window should depend only on the core state and the platform layer, so the engine's composition can wire in graphics without the window knowing about it. Window behaviour should stay the same.

Today the window's defaults pull from graphics. DefaultVideoMode asks QVI_IsPositiveSize whether g_screenState has a desktop size and falls back to GetSystemMetrics only when it does not. QVI_GetWindowRenderer falls back to QVI_GetRenderer() when no renderer source is installed. VideoInUse also uses QVI_IsPositiveSize. Together these force the renderer_setup and screen_state includes, which tie the platform layer to graphics. Start-up already installs sources through the seam setters such as QVI_SetWindowRendererSource, so the built-in fallbacks only need to cover the time before that. I plan to make them plain. The video check becomes an inline width > 0 && height > 0 test on g_core.video. The desktop always comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The renderer falls back to g_core.renderer. A comment will say these are pre-start-up defaults. I could move g_screenState into core instead, but that spreads graphics state further.

One edge case: before a source is installed, a desktop size recorded in g_screenState is now ignored. Whether start-up installs a video-mode source that restores it needs a look. Likewise, g_core.renderer must hold whatever QVI_GetRenderer returned. The seam header moves to platform/window_seams.h, so every includer needs updating, and <windows.h> gives way to platform/windows/win32.h. A test should pin down that with no sources set, the default mode reports the system metrics and the renderer getter returns g_core.renderer.